The GUI classes still carry their form-style names, such as frmDisclaimer, frmPaging, frmAdjust and frmStatistics. Their headers are scattered by feature: app/Disclaimer.h, discovery/Paging.h, measure/frmAdjust.h and editor/PropertiesPanel.h. Methods use a mix of casings, for example Load_Config, HandleConfigReply, SendAttenuation and GetRemoteMAC. This makes the widgets hard to find and the API inconsistent. I want the window and dialog classes grouped in one gui area with descriptive names, and methods in one camelCase style. The startup tests must keep working against the renamed notice dialog, with unchanged behaviour.

Today the startup test includes "app/Disclaimer.h" and "editor/PropertiesPanel.h". Its helper closeNoticeWhenShown scans QApplication::topLevelWidgets for a visible frmDisclaimer using qobject_cast and then runs the given action on it. The three cases in NoticeShownUntilAcknowledged each pass a lambda that takes an frmDisclaimer*. The first checks the window title, Label1, and Label3's leading text. The second clicks chkAgree twice and then cmdClose. The third ticks chkAgree and presses Return. The dialog class is being renamed to DisclaimerDialog and moved with PropertiesPanel under gui/. Once that happens this file no longer compiles.

I keep the fix mechanical. I point the includes at "gui/DisclaimerDialog.h" and "gui/PropertiesPanel.h", and I replace frmDisclaimer with DisclaimerDialog in the helper's std::function signature, in the qobject_cast, and in each lambda parameter. The public members the tests touch stay as they are: Label1, Label3, chkAgree and cmdClose. The dialog still sets its object name to "frmDisclaimer", so anything that finds it by object name keeps working. I'm not renaming the tests or their checks, because the point is that behaviour stays identical. The settings cases with EULA1 cleared, set to "0", or set to non-numeric text should still bring up the notice, since MainWindow::startUp still shows it whenever storedInt returns 0.

Other code has to follow the rename as well. The paging test and the lab screenshot tool cast to PagingWindow, and MainWindow now calls loadConfig, handleConfigReply, sendAttenuation and getRemoteMac. I still need to look at the build lists and any remaining callers. The tests should still prove that the notice appears with the same title and labels, and that it closes through the checkbox-and-button path and the checkbox-and-Return path.